When the meter's USB serial adapter is unplugged and plugged back in, it can come back under a different device name. The session then cannot find it on the configured COM port and stops getting readings until someone edits the settings. Wanted: the session follows the same adapter to its new device and says so once. It must never take some other adapter that has appeared at the usual name. When the adapter is back at its usual device, that is said too. The adapter's identity is remembered in the settings right away, so a later run still recognises it.

Today the session's Services hold only the serial port, the clock, the latch file and the timer. Nothing knows which physical adapter belongs to the configured port number. I'll add an optional platform::PortFinder to Services, default null, so tests and benchmarks that build Services without it behave as before. setSettings hands the finder the configured port and its PortIdentity from settings.portId. The actual choice of device stays inside the finder and the port's open, not in the session.

The session only reacts to MeterLink's portOpened in a new onPortOpened. It ignores results for any other port number. If the device differs from the usual one, it reports the move once, tracked in m_portMovedTo, through a PortMoved event and an outputStatus line. When the usual device is open again, it clears m_portMovedTo, says the port is back, and, if the adapter's identity text is new, stores it in m_settings. It tells the finder, then emits portIdentified. The hosts (frmMain and Logger) must save that identity at once, because the program may not end cleanly. A test should pin down several things: identification on the first open, a single notice per move, a foreign adapter at the usual name never being opened, and the return message.